Text is sometimes handed to readers that know a code page only by its web or mail charset label, such as "windows-1250" or "shift_jis", not by the Python-style "cp1250". Today no such label is available, so callers have to build it themselves, and for the Asian double-byte pages they get it wrong. Each code page should also expose its standard charset name.

Right now a page can only be named through CodecName, which returns "cp" followed by the number from Tables(page).page. That suits Python's codecs, but an HTML meta tag or a MIME Content-Type expects registered charset labels. For most pages the rule is simply "windows-" plus the number. The four double-byte pages have their own established names: 932 is shift_jis, 936 is gbk, 949 is ks_c_5601-1987, and 950 is big5. I give this its own function instead of extending CodecName, because Python readers still need the cp form.

I switch on Tables(page).page rather than on the raw argument. That way an unknown page, which this system treats as 1252, comes out as "windows-1252", matching what Decode would actually use. I return QByteArray because the label usually ends up in ASCII headers. The declaration in the header also needs a default of Current() and a comment. A test should check one single-byte page, all four special pages, and an unknown page falling back to windows-1252.